When Quorin's configured code page is UTF-8, every line from the server is decoded as UTF-8. On networks where some clients still send text in an older 8-bit code page, typically windows-1251, those lines show up as replacement characters. Incoming text should be read as UTF-8 when it is well-formed UTF-8 and through a legacy 8-bit code page otherwise. That code page should be configurable through the environment variable QUORIN_FALLBACK_CODEPAGE or the setting text/fallbackcodepage, and default to windows-1251. A bad or UTF-8 choice should produce a warning rather than a failure.

TCodec today wraps a single code page. TCodec::Configured picks it from the environment, the settings or the locale, and falls back to UTF-8 when iconv cannot handle the locale's charset. The form decodes everything it receives through that one codec. With UTF-8 configured, any byte sequence that is not UTF-8 turns into garbage. Reaching for Configured again to get a second code page is not an option, because it would only return the same code page again. So I am adding a separate ConfiguredFallback. It reads QUORIN_FALLBACK_CODEPAGE, then the QSettings key text/fallbackcodepage, and uses windows-1251 when neither is set. A name iconv rejects causes an invalid_argument, and that message becomes the warning. A name that resolves to UTF-8 is refused with a warning too, since it would defeat the purpose. Either warning gets ", using windows-1251" appended. If even windows-1251 cannot be loaded, for example when glibc has no conversion modules, I return ISO-8859-1, which iconv has built in.

Deciding per line needs a strict UTF-8 check. QString::fromUtf8 would only substitute replacement characters, which gives me no signal. IsValidUtf8 accepts only shortest forms. It rejects C0, C1 and F5 through FF as lead bytes. It narrows the second-byte range after E0 (from A0), ED (up to 9F, which excludes surrogates), F0 (from 90) and F4 (up to 8F, nothing past U+10FFFF). A sequence cut short at the end of the buffer fails. Being strict matters because cp1251 Cyrillic bytes sometimes happen to form plausible lead and continuation pairs, and a loose check would mis-read those lines. Plain ASCII passes the check and decodes the same either way.

DecodeMixed uses UTF-8 when the legacy codec is itself UTF-8 or the bytes validate, and uses the legacy codec otherwise. The form stores FFallback next to FCodec. Text passes the fallback only when FCodec is UTF-8. Our own echo has to use a plain FCodec decode, OwnText, because what we send is always in FCodec's code page. The header needs string_view.

Tests should cover these cases. ASCII. Valid 2-, 3- and 4-byte sequences. Overlong C0/C1 and E0 80. Surrogates ED A0. F4 90 and F5. A truncated tail. A cp1251 line that must decode as Cyrillic. For ConfiguredFallback: the environment variable taking precedence over the setting, and the warning text for an unknown name and for UTF-8.